When a message is written with 0x-prefixed hex bytes but one byte is bare hex (such as "7F" among "0x00"), the scanner should not let that bare token carry on the 0x message. It should report the message as begun but unended, just as it does when a decimal number appears inside a hex message.

Right now the word scan runs WordTokens once as a check, only to see whether it fails. After that it breaks the reader only when the active mode is Mode::Decimal. So a ZeroX message takes a Plain token like "7F" without complaint and runs on to the F7. That is wrong. A message written with 0x has no reason to hold unmarked hex, and once such a token's letters are mended away it would read as decimal anyway. I'll use the check pass, which already walks every token, to note whether any of them has ByteNotation::Plain. Then I'll break when the reader is active and either the mode is Decimal or it is ZeroX with an unmarked token. Doing it this way needs no second walk and no change to how the reader itself checks notation.

The new test case puts bare "7F" among 0x bytes, in the same slot the decimal "127" takes in the existing case. I expect the same result as that case, "none unended 1 at 1": nothing filled and one unended message at line 1. Plain-only hex messages should stay as they are, because the break only fires in Decimal or ZeroX mode.